When a serial port cannot be opened, the failure reply only says the open failed. The client never learns why, for example "no such device" or a permissions problem. The reply should carry a short readable reason, so users can fix their setup without digging through server logs.

Today openChannel sets kOpenFailed and replies, and the message record has no place for a reason. The channel will hold a reason string from the failed connect. I need a defined region of the record to carry it back. The last kOpenFailureBytes of the record (100 bytes) work, because a failure reply does not need to echo the request's bytes there. Putting the text in a fixed tail region keeps every existing struct offset unchanged. A new header field would shift the layout that the static_asserts pin.

The writer zeroes the whole field and copies at most kOpenFailureBytes - 1 bytes, so the text always ends in NUL and an unknown reason reads as empty. The reader uses memchr over the field and returns an empty string when no NUL is found, so it never reads past the record. Tests should check that a long reason is cut to 99 characters and reads back intact. They should also check that the reason appears on both the open reply and a transaction's failure reply.